The segmented, out-of-core product path runs a full forward transform on every segment it loads and a full inverse transform on every diagonal it releases. Both of these reorder the spectrum into natural order even though that order never matters there. On large products this costs two extra sweeps of each buffer for every product. The wanted outcome is the same digits, bit for bit, for less memory traffic, so that large multiplications run faster.

This file loads segments of a number with LoadCoefficients and transforms them in place with ForwardTransform, both in TransformSegment and in TransformHead. The head uses kEstimateExponent. In between, spectra are only combined pointwise, through SpectrumProduct or SpectrumProductAdd in Estimate and probably through the diagonal accumulation that ends in ReleaseDiagonal. After that, InverseTransform runs on the summed spectrum, followed by RoundCoefficients. A pointwise product treats every pair the same way, so the pair order in between never matters. The exchange of pair p with pair rev(p) at the end of the forward transform, and again at the start of the inverse, is wasted work. The transform layer now offers ForwardTransformReversedPairs and InverseTransformReversedPairs. They skip that exchange and are documented to equal the ordinary pair with ReorderPairs applied, bit for bit, for any input. The in-core products already use them.

I switch all four call sites here together: TransformSegment, TransformHead, the inverse in Estimate, and ReleaseDiagonal. Mixing an ordered forward with a reversed inverse would give wrong digits. What still needs a look is every other place that consumes these spectra. If anything kept from this path, such as KeptSegments reused by FirstToTransform, is read pair by pair, or is shared with code that expects natural order, it must also agree on the reversed layout. A test should run the segmented product and the estimate through each variant (generic, avx2, avx512) and compare the results bit for bit against the ordered transforms with a reorder. It should also cover kEstimateExponent and the smallest m.